When a script step talks to the device over the PLC register protocol, the reply comes back as a plain register read. An Expect line that checks a value therefore never sees the command's decoded value, so it fails or compares against the wrong thing. Value checks should read such a reply the way the command's own reply is read.

ScriptRunner::checkReply hands each stored Expect check that parsed to CheckReply with only the answered flag, the reply bytes and the framing. A value check then decodes the frame with DecodePiece. That has no idea which device command the request stood for, so for a register read it cannot produce the command's fields. The runner has to receive the command code and pass it through. It goes in as an optional with a default of nullopt in the header. That keeps existing callers and non-PLC replies unchanged. CheckReply then decodes through the command-aware DecodePieceOf.

Whoever calls checkReply probably has to supply the command from the transaction, and that call site still needs a look. The comment on the send path also gets corrected. ParseHexText accepts blanks anywhere and pads an odd digit, so the old wording about a line with no hex digit is misleading. A test should run a PLC register read step with a value Expect and check that it passes with the command's value. A second test should check that a reply without a command still decodes as before.